When playback comes from a stream that cannot seek, such as standard input or a pipe, the rest of the player has no way to tell. Seeking or dragging the position slider then acts on a stream that cannot honour it. The interface needs to know whether the current stream is seekable so it can behave sensibly.

Right now the control block holds atomics for seek pending, slider tracking, loop and smooth play, but nothing records whether the playing stream supports seeking. PlayOnce learns the playing time after the first frame is read and calls NotifyDecoderChanged. Nothing tells the interface that the underlying stream is a pipe. I add a g_bSeekable atomic beside the others. It defaults to 1, and ResetControlBlock puts it back to 1. PlayOnce sets it from pDecoder->Stream().CanSeek() just before notifying. RetireDecoder sets it back to 1 before its own notify, so a stale 0 never outlives the stream.

A query call, IsRunningStreamSeekable, reads the flag, which matches the existing running-stream helpers. Defaulting to seekable keeps the normal file case unchanged when no decoder is running. The seek and slider handlers probably need to consult this, and that still needs a look. A test should pin down that piped input reports non-seekable while it plays and reports seekable again after retirement or reset.